Power in the numeric geometry helpers takes a Host only so it can show its own fixed "Exception raised in Power function. Solution is incorrect." message. Callers cannot tell a bad base from an overflow, and the pure numeric code depends on the host. The numeric routines should report what went wrong, and the caller should decide how to tell the user.

Today Power(x, y, host) computes exp(y ln x) when x > 0. When x is not above zero (NaN included) or the result is not finite, it messages the host with one fixed string and returns 0. That joins two different failures into one, and it ties a plain maths function to the host interface. The numeric layer is already moving to status codes in its other routines: CholeskySolve, InvertNormals and GaussJordanInvert are all changing to return a NumericStatus. So Power should use the same shared status header instead of host.h.

Power's caller needs the value as well as the status. I'll return a small struct with value and status. A non-positive or NaN base gives DomainError, and a non-finite result gives NotFinite. Both keep value 0, so a caller that carries on behaves as before once it has warned the user. Every call site of Power now has to check the status and show a message itself, and those still need finding. The test should cover a normal power, a square root, a negative base, a zero base and 10^400 overflowing, and check each case's status and value. It no longer needs the scripted host.